Loading a very large file into the editor control needs too much memory. Today the caller reads the text into its own buffer, and the control then copies it into a second buffer of its own. So a document of more than about half the free address space cannot be opened. The control should take over a buffer the caller has already filled, holding only one copy of the text. It should apply the same rules as setting the buffer today, and it should free the buffer even when loading fails.

Right now the CText constructor works out a capacity that is the next multiple of kBufferStep above the text. It allocates a fresh wchar_t array of that size. It then builds the stored text, stripping spaces before newlines, and the line index from data into that array. The caller's copy has to stay alive the whole time, so two copies exist at the peak. I'll pull the body into a private Build that takes the source pointer and the target buffer separately. The existing constructor keeps allocating. A new constructor adopts a unique_ptr and passes its own pointer as both source and target. This in-place build only works because stripping never writes ahead of what has been read. I'll document that on Build, and a test should check that the in-place result matches the copying one.

The adopting constructor checks that units is not negative, that bufferCapacity is not below units, and that a non-empty buffer exists and ends with L'\n'. If any check fails it calls Fail with "Invalid text buffer". Because the buffer is owned by the unique_ptr, it is freed even on a throw. Zero units gives an empty text with stripped cleared. The adopted buffer keeps the caller's capacity, so GetBuffer should return that same pointer. Above this, the controller and the component each need an AdoptBuffer entry point.